A TrueType font whose ascender is strongly negative gives lines a negative height. At large sizes, many empty lines then push the total vertical advance past what an int32 can hold in 1/64-pixel units. Text should then behave as if it sits far above the picture: the measured height stays at 0, nothing is drawn, and no glyph is rasterised. The same holds for huge line advances in either direction and for very wide rectangles. Extreme or hostile font metrics must not let wrapped arithmetic put ink in the wrong place.

With unitsPerEm 16 and ascender -32768, an empty line at 1024 pixels is -2,097,152 pixels high. A line that holds glyphs is at least 0. Forty newlines reach about -84 million pixels, and in 26.6 fixed point that no longer fits in int32. The layout probably sums line advances in 32-bit 1/64-pixel values. Once the sum wraps, the pen position for the "A" can land anywhere, even inside the 64×64 picture. TextExtent has the same kind of issue: it narrows a 64-bit width / 64 straight to int32. I clamp that result to the int32 range instead of truncating it.

I don't want to reject odd fonts or cap the number of lines, because the metrics are legal. The cleaner rule is to do the vertical accumulation in a wider type and saturate at the int32 limits. Saturation keeps the order of lines, so a line far above stays above and is then culled. Culling matters too: a glyph whose line lies wholly outside the picture should not be rasterised, only skipped. Heading and size markup feed the same advance, so the layout tests for huge positive and negative headings and for very wide rectangles need the same saturation behaviour.

The font test should pin down four things at sizes 16 and 1024. ComputeTextRect gives y1 of 0, the picture has no inked pixels, and GetRenderCount stays 0, which shows that culling happens before rasterisation. A control case keeps this from passing vacuously: an "A" alone, placed at y 16 so that it stands on the rectangle's top edge, must ink exactly 8×8 pixels. It also helps to assert first that GetLineHeight(1024) really is negative, so the font triggers the case at all.